The canboat decoding tests cover only the instrument PGNs. The simulated bus now also carries the route being sailed (PGN 129285, sent in parts when the route is long) and AIS traffic (position reports, static data and class B data). Nothing checks these against canboat.

I want tests in both gateway formats that show canboat reads them correctly. For the route, that means the name, the points, the positions on either side of Greenwich, and parts that together give the whole route. For AIS, each target's fields should be as reported, with one NMEA 2000 message for every !AIVDM message, type for type.

Today checkStretch drives a stretch of navigation states through the bus sender and a gateway, decodes the lines with canboat, and checks each PGN's fields. At the end it requires that every row of kPgnTable was checked at least once. The table is gaining a route PGN that is sent only while a route is set, and AIS rows that the bus sender never emits on its own. Without a route in the stretch, 129285 would never appear and that final loop would fail. The AIS rows would fail it too. So the stretch needs a route, and the loop has to skip rows whose occasion is Occasion::AisReport. Those rows get their own test.

For the route, I set routeName, routePoints and routeIds on the snapshot in stateAt. They point at a static route of 14 points, enough that one fast packet cannot carry them all. The pgn_table code splits the points into parts by byte count against kFastPacketMaxBytes and picks the part by the second, so each second brings the next part. The longitudes alternate either side of Greenwich, around 0.02 and 359.98, which exercises Fold180 on the signed field. For each 129285 I check the name, that startRps plus nitems stays within the route, and each point's wpId, wpName and position to 1e-7. I also record each part's start and past-the-end index. Afterwards the parts must run on from one another, wrapping to 0 after the last point, and the route must be completed at least once. I require at least two parts so that a single part holding everything cannot pass silently.

For AIS I build a separate test rather than folding traffic into the stretch. The reporter runs on its own schedule, and it is cleaner to compare against the !AIVDM sentences it emits. I use three targets. The first is a turning class A cargo ship with dimensions, draught and destination. The second is a class B yacht near Greenwich. The third is an anchored fishing boat in the southern hemisphere at 358.5 degrees, with no dimensions. I advance them each second for 40 seconds. Each AisReport goes to sender.sendAis, and I remember its target, message type and part. The emit callback counts the first sentences of messages by type, reading the type from the first armoured payload character; for types under 40 that is the value plus 48.

After decoding, the count of decoded messages must equal the number of reports. Each message's PGN follows from its type: 18 gives 129039, 5 gives 129794, and 24 gives 129809 for part 0 and 129810 for part 1; otherwise it is 129038. userId must be the MMSI. For position reports I check latitude, longitude, COG, SOG and heading, comparing angles modulo 2π. For class A I also check rate of turn to within one field step and the navStatus text. For the static PGNs I compare name, callsign and destination through AisText. The length must be absent when AIS gives 0 for unknown, which is what orNotAvailable does. Draught is checked when known.

A few things need care. Comparing against the target stored at report time matters, because the ships move between reports. The per-type counts from PGNs must equal those from sentences. Every AIS PGN must be seen at least once. The turning ship, reporting every 3 1/3 s, must give more than 12 type 1 or 3 reports. I include the new AIS headers for AisTarget and AisReporter.

Both gateway formats, YachtDevicesRaw and ActisenseAscii, run both tests, since fast-packet framing differs between them.